The EtherCAT master configuration API reports problems unevenly. A load returns a struct of its own, with a single problem string for a damaged file and a separate list of dropped slaves. Saving takes a boolean flag that says whether to keep a backup. Callers such as the benchmarks and tests have to check two fields and know when to pass true. The load should follow the project's common "value plus problems" result, and every message should name the file. A save should keep the old file as .bak when the load found it damaged, without the caller passing a flag. A plain write of a fresh file should stay a one-line call.

Today Load_Configuration returns EtherCATMasterLoad, which has devList, fileExists, a problem string for a file that is not well-formed, and dropped, one line per EtherCAT_Device left out. Save_Configuration takes a path, the list and keepBackup. If keepBackup is set and the file exists, it calls KeepBackup, then streams WriteDocument through an XmlStreamWriter into an AtomicFileWriter and commits. The caller has to carry the "file was damaged" knowledge across from the load to the save by hand. The benchmark does that by checking both problem and dropped and by passing false everywhere.

I'm moving the load onto Loaded<DevList>. ReadDevice then pushes "The file <name>: slave N (file) is left out: why" into load.problems, so one ok() check covers both kinds of trouble. For saving, I'd rather not just keep the bool. Instead, Save_Configuration takes a SaveTarget, which owns the backup decision and hands an AtomicFileWriter to a callback, so the document is still streamed and never held whole. WriteEtherCATMaster(file, list) wraps a target built with false, for files that were not read first. EtherCATMasterToXml becomes EtherCATMasterXml, and ReadEtherCATMaster becomes ParseEtherCATMaster, taking a name in place of fileName.

In this benchmark file, MakeConfiguration and Save switch to WriteEtherCATMaster. Load checks load.ok() and reports problems.front(). The slave count and clear move to load.value. WriteBytes uses EtherCATMasterXml. The dialog and any scripts that read dropped or problem still need a look. The sample test should pin down three things: the streamed file equals EtherCATMasterXml, a reload is ok() with the same size, and it serialises back to identical bytes.